The map drawing code has two readability problems that invite mistakes. The bitmap-text helpers take two bare byte flags, one for "draw a filled box behind the text" and one for "place in map pixels rather than on the virtual screen", so call sites read like `0, 1, 1` and the two flags are easy to swap. Pi also appears as a file-local constant and as several hand-typed literals of different precision. I want named, typed arguments for those two choices and shared named constants for the pi values, with rendering left exactly as it is today.

Two things in this file need cleaning up. The first is `DrawBitmapTextDimmed` and `DrawBitmapTextBlockDimmed`. Each takes `uint8_t drawBox` and `uint8_t pixelMode` and passes them straight on to `DrawBitmapText` and `DrawBitmapTextBlock`, which name the same two flags `withBox` and `mapPixels`. Callers end up writing things like `Dimmed(e.kind), 0, 1, 1`. Nothing in that call says which 1 is the box and which is the placement, and nothing stops the two from being swapped.

The second is pi. The file declares its own `kPi` as 3.14159265358979 and uses it in `BuildIlsFeather`, `FeatherLabelOffset`, `BearingToNearestAirport` and `DrawSmoothedVector`. Next to that sit the literals 6.283185307179586 in `DrawCircle`, 3.1415 in the arc clamp, 6.2831852 in the float step of `DrawTurnArc`, and 6.283 in its segment count.

For the flags, I'll give the text background its own two-value enum class next to the bitmap-font declarations. For placement I'll use `QuadPlacement`, which `DrawFilledQuad` and `DrawBox` also take, so text and quads describe map pixels versus virtual screen in one vocabulary. I prefer an enum class over plain bools because a bool would still accept a swapped or literal argument silently. An enum class won't convert from an integer, so every stale `1, 1` call fails to compile until it is fixed. The bitmap-font header will need to include the quads header, and this file's header will need to include the bitmap-font header. Inside the font code, the private glyph and box helpers can keep a simple bool and convert back to `QuadPlacement` only where `DrawBox` is called. The callers I know of are the airspace labels, the airway segment names and the traffic target labels, and each currently passes `1, 1`, meaning a box and map pixels. Any other caller of these functions will also need updating.

For pi, the tempting move is to replace every occurrence with one precise value. I won't do that, because the precision differences feed into the output. In `DrawTurnArc`, the segment count is `trunc(fabs(arc) * n / 6.283 + 0.5)`, and a more exact divisor can push a value across the .5 boundary and change the count. The clamp at ±3.1415 sets the longest arc that can be drawn. The float step from 6.2831852 controls the tan/cos rotation. So I'll name each value with its precision in the name: `Pi14`, `Pi4`, `TwoPi`, `TwoPi7` and `TwoPi3`. These probably belong in a shared constants header that this file already reaches, which I need to check. The wrap in `BuildIlsFeather` (`h > 2 * Pi14`, then subtract) must keep its exact comparison.

The other approximation, `3.14156f` in the track-plot preview, lives in another file and isn't part of this cleanup. I'll leave it as it is. I'll also reflow the block-dimmed signatures to the line width while I'm there.

A test should show that nothing visible changes. For a fixed set of radii and turn rates, `DrawCircle` and `DrawTurnArc` should produce the same points and segment counts as before. Near-boundary values of `fabs(arc) * n` are the ones most likely to expose a changed divisor. The ILS feather points and `BearingToNearestAirport` should match for courses on both sides of the wrap. On the text side, it's enough that the code compiles with the enum arguments and that labels still draw boxed in map pixels. A screenshot comparison of a traffic label and an airspace label would confirm the box/placement mapping is not inverted.